The TLS check benchmark's fetchmail run fails its certificate check because it polls the server by IP address, which fetchmail won't match against the certificate. The benchmark also reports only timings. It should pass verification and report the total bytes fetched, so throughput can be derived.

In benchCheck the fetchmail lambda writes a fetchmailrc that polls 127.0.0.1 with sslcertck and the test CA as sslcertfile. fetchmail compares the poll name only against the certificate's DNS names, never its IP address entries. So with an IP literal, verification fails even if the certificate lists 127.0.0.1. Polling "localhost" fixes this, provided the test certificate has localhost as a DNS name. I should confirm that where DovecotServer's certificate is generated. Turning off sslcertck would also make it pass, but then the benchmark would no longer measure a verified TLS fetch. I'll add a comment so nobody switches it back to the IP.

For throughput, after results("tls_check", figures) I'll print a RESULT line for tls_check.bytes in the same format as the other results. The value is mail.size() * 20 * 1024. This probably assumes each message is about 20 KiB, so I should check it against how the messages are actually built. A test should show that fetchmail completes with certificate checking on, and that the byte figure is printed.